When an FTP transfer fails, the error text pastes whatever the server or libcurl said straight into the message. It does the same with the remote path when a file comes short or long. A server can send a reply line of any length and with any characters. That text then ends up raw in error boxes and logs. A 100 KB reply makes a box too big to use. The server's words and the remote path should be escaped and cut, the same way a link's values already are. When nothing was said at all, the message should still read sensibly.

The failure texts in this file already treat a link's values with care. The user in the 530 text and the remote path in LengthsDisagree both go through ShownValue. Four other texts do not. The generic ServerReply branch appends std::string(replyLine) unchanged. ConnectionFailed and ConnectionReset append std::string(reason) unchanged. SizeDiffers concatenates request.remotePath raw. The reply line comes from the server, and libcurl's reason may quote the server, so both are as untrusted as a link's values and can be of any length.

I want one small helper in the anonymous namespace, Said(said, otherwise). It passes non-empty text through ShownValue and falls back to a fixed phrase when the text is empty. Today an empty reply produces "answered: " followed by nothing. For ServerReply the useful fallback is the code itself, so the text reads "answered: 450". For the two connection texts I'll use a shared constant, "the connection closed". Calling ShownValue inline at each site would not cover the empty case, which is why there is a helper at all. SizeDiffers only needs ShownValue around the path, to match LengthsDisagree.

Alongside this, the HTTP side now records a Content-Encoding other than identity. So I'm adding EncodedAnswer. It reports that the server sent the path encoded in a way that was not asked for, with both the path and the encoding shown through ShownValue, under kConnectionLost. The caller that uses it is elsewhere and still needs wiring up. The HTTP failure text, FileErrorText and the run log's line cutting are getting the same treatment in their own files. In the Win32 window, a box filled by a 100 KB reply should still fit the work area with its OK button reachable.

A few edge cases need care. A reply that is just the code with no text is not empty, so it gets escaped and shown as it is, which is fine. The 530 and 550 branches above this one are left as they are. The kTransient flag on ConnectionReset and BusyReply on the generic reply do not change.

The tests should build a reply of "421 " plus 100 KB and check that ServerReply, ConnectionReset and ConnectionFailed each produce exactly ShownValue of it. With an empty reason they should give "answered: 450" and "the connection closed". SizeDiffers with a long path starting with U+202E should produce ShownValue of that path in "was cut short: 1 of 2 bytes came".